During a burst of events, the event bus's block cache stops taking freed blocks once it holds its byte budget. After that, every further block goes back to the heap, and producers have to allocate fresh ones. The wanted behaviour is to keep all reusable blocks while events flow, and to fall back to the small budget only when the bus goes quiet. Memory stays low on small devices, and bursts stop churning the heap.

Right now BlockCache::keep only accepts a block while bytes plus the block's size stays within kBudgetBytes. The event bus mirrors that with its own freedBytes count in disposeOf, so a block that would push past the budget is freed on the spot. In a burst the budget fills almost at once and the rest is thrown away. Three 96 KiB blocks leave one out, because only two fit in 256 KiB. The fix is to drop the budget check from keep, keeping only the per-block kMaxBlockBytes limit. Then I add a trim step that cuts the cache back to the budget, releasing the largest size classes first, since a budget's worth of small blocks serves more events. The loop runs trim before it sleeps. Trimming on a timer or after each batch would be the other options, but the moment the loop goes idle is the natural point to call it quiet. Spare chunks in the record queue follow the same idea. freedBytes goes away.

The existing test has to change. After keep with three 96 KiB blocks and one over-size block, the cache should hold all three, and only the over-size block should be handed back. A following trim should release exactly one block and leave two times 96 KiB. setEnabled(false) should then return those two and leave the cache at zero. ASan should still catch any block lost or freed twice across trim and disable.